A new per-question import command is coming. It needs the same steps the score import already takes: the file dialog, the full-marks check, reading the file with the busy indicator, and choosing a sheet. Right now those steps only run as part of placing scores into the grid. They should be reusable on their own, and the score import should keep behaving exactly as it does today.

Today ImportScores runs the open dialog and ApplyFullMarks, builds the Source for the file, and reads the sheets through RunBusyFor. It warns on ESheetError or ESheetFileError, stays silent on cancel, and calls ChooseSheet. Only then does it go on to TakeScores and placing. The per-question import, which probably lives in item_commands, needs everything up to the chosen sheet but not what follows. So I am splitting that front half into ReadImportTable. It returns an ImportedTable holding the source name and a copy of the ScoreTable, or nullopt when the teacher cancels or has already been warned. The copy matters because the chosen table points into a vector of sheets that is local to the function and goes away when it returns. Because the header now returns ScoreTable by value, it needs score_table.h.

I am also moving the Source literal into ImportSource so both callers build the same names. ImportScores then rebuilds its Source from OpenDialog1->FileName(), which relies on that name still holding the chosen path. A test should check several things: a cancelled dialog leaves the grid untouched, an unreadable file warns once, and the full-marks refusal stops everything before any read. The overflow message should also still name the file in the form 文件“x”.